A sealed job can require the checksum from the work order before its first part is programmed. The production CLI already accepts a `--checksum`. The download command and the station's batch mode (`JOB.pmw [OFF]`) have no way to supply it, so such a job cannot be downloaded from a script or unattended line. The download command should accept the work order's checksum (8 hex digits, 0x optional) and pass it to the batch run. The batch run should refuse the job when the checksum is missing or wrong, and with OFF the run must end on its own with a failure instead of waiting for an operator.

Today the download command fills `Options` with the project, `--off`, `--home`, `--ledger`, `--wait` and `--timeout`. It then hands `stationApp.StartUp` a start-argument vector made only of the project and, with `--off`, the word "OFF". Nothing in that vector can carry a checksum. A sealed job that asks for its checksum therefore has no path to confirmation in batch mode. The production command already refuses to program such a job without the checksum, and that check is being moved into a shared helper, `GivenChecksumProblem`.

I add an optional `checksum` string to `Options` and register `--checksum` with the type name HEX. When it is set, I append "--checksum" and its value to the start arguments. I keep the value in one place on that command line rather than adding a separate setter on the station app. That way the batch mode's own command-line reader, `ReadBatchArguments`, is the single place that parses it, and `velkorgenkfx JOB.pmw OFF --checksum HEX` behaves exactly like the download command. I pass the string through unchanged and do no hex validation here. The 0x prefix and the wrong-value case belong to `ConfirmChecksum`, so nothing here duplicates that logic. The help text must say that without the checksum, or with a different one, no programmer gets the job.

The edge cases are these. If `--checksum` is given for an unsealed project, the helper reports it, and that should become a failed run with exit 1, not a silent pass. If the checksum is missing for a job that needs one while `--off` is set, the run must still end by itself. A test should cover each of the following:
- The start arguments contain `--checksum` and the value exactly once, alongside OFF.
- A wrong checksum yields exit 1 with nothing downloaded.
- A correct one succeeds.
- An omitted checksum on a sealed job that needs it fails with the "needs its checksum" message.